The moves-challenge demo test reaches into GameField's private state and sets _movesLimit by hand. This bypasses how a level actually sets its challenge and breaks whenever the field's internals move. The test should set a two-move limit through the same path that loading a level uses.

In "AMovesChallengeUsedUpIsLostAndSaysSo", the field already reports _challengeMode 2, and the test then overwrites _movesLimit with 2.0f directly. LoadLevel sets the challenge inline: it copies challengeMode and movesLimit from the LevelData, computes _challengeMet, and, for a challenge play with hasChallenge, resets the star tail, the panel position and the lost/shown flags. Writing the field alone skips all of that. The test also pokes a member that other tests are moving away from.

I am moving that block into GameField::TakeChallenge(const LevelData&), which LoadLevel calls. The test builds a LevelData with challengeMode 2, movesLimit 2.0f and hasChallenge true, then hands it over. The limit is then applied as a level would apply it, including the panel and flag reset, except for the _hud.SetMovesLimit call that LoadLevel makes after TakeChallenge. The earlier EXPECT_EQ on _challengeMode still reads the field directly. After the call, the test should still pin down that the second move loses the challenge and that the field says so.